The well tests in the 3D scene picture suite repeat the same well set-up and the same pixel-scanning loops, each with its own copy of the colour thresholds. Adding more well scenarios (other positions, deviations, intervals) means copying this boilerplate again, and the copies can drift: the "nothing drawn" check already uses a looser colour test than the one that counts yellow and red. The fixture should offer shared ways to place a well and to count or locate coloured pixels, so each test reads as what it checks and keeps the same assertions.

Right now TheWellItsOpenIntervalsAndCylindersAreDrawn and ADeviatedWellLeansTowardsItsAzimuthAndEndsAtTheBase each fill in model().WellConfig field by field: iOrientation 0, the X and Y position, the bore radius, one perforation and iNumPerforations = 1. Then each walks every pixel of the rendered QImage in nested loops over kHeight and kWidth with inline colour conditions. The first test counts yellow (red > 200, green > 200, blue < 60), red (red > 200, green < 60, blue < 60) and near-white (all channels > 240). The second test finds the first and last rows holding well pixels and the mean column of each row, then compares the two means.

The problem is duplication, not wrong behaviour. The colour predicates live inside loops, and the copies already disagree. The bare-well check counts anything with red > 200 and blue < 60 regardless of green, while the deviated test writes yellow-or-red as red > 200, blue < 60, and green either > 200 or < 60. New well scenarios would copy this again. I want the fixture to own these pieces. PlaceWell sets the common well fields and returns the reference, so tests can still tweak dDeviation, dAzimuth or iNumPerforations afterwards. IsYellow and IsRed name the two colours. RowsWhere returns, for each row, a count and a mean column for any predicate. CountWhere sums those counts.

I am building CountWhere on RowsWhere rather than writing a second loop. It walks the picture the same way, and one traversal is easier to trust than two. RowsWhere sizes its vector from picture.height() and loops to picture.width(), so it doesn't rely on kWidth and kHeight. The deviated test still indexes the result over kHeight, which is fine as long as rendered pictures have that height. They probably do, since the old loops assumed it too. The mean is summed as a double and divided only when the count is above zero, so empty rows report 0 with a count of 0. The test already skips rows whose count is zero.

One behaviour changes slightly. The "no perforations, nothing shows" check becomes IsYellow || IsRed, which ignores pixels with red > 200, blue < 60 and green between 60 and 200. That only matters for orange-ish pixels. Nothing the well draws is expected in that band, and using one definition of "well colour" across both tests is the point. The deviated test's condition is exactly IsYellow || IsRed, so it is unchanged. The near-white outline check is used only once, so I keep it as an inline lambda for now rather than adding a named helper.

In the fixture header I need to include vector and utility for the pair-of-count-and-mean return type. The structured bindings in RowsWhere and CountWhere assume the tests build as C++17 or later, which I should confirm. The helpers are static, like the existing colour helpers next to them. PlaceWell calls model(), so that accessor has to be usable from a static member, which still needs a check.

The tests should still pin the same things as before. The first test should see more than 20 yellow, more than 20 red and more than 10 white pixels, and nothing yellow or red once iNumPerforations is 0. The second test should see the last well row's mean column more than 20 to the right of the first row's, with the first row near 18. Comparing the rendered PNGs from Save with the ones the current tests produce should show that nothing in the rendering moved.